Spy mode's --path only rejects a folder that does not exist. Pointing it at a regular file, or at a folder on a file system that refuses new files such as /proc, gets past the argument check. The program should refuse at startup with a clear message for each case rather than fail later while recording.

The argument-error test data for spy mode covers a missing --path folder, which gives "Specified path is not exist.", and bad threshold values. Nothing covers a --path that exists but cannot hold recordings. I want two new rows. One passes ZAV_PROGRAM, which is a real file, and expects "%1 is not a folder." with that path. The other passes /proc, where the kernel answers "no such file" when asked to create a new file. It expects "Cannot write into /proc: its file system takes no new files." The texts need to match exactly, so the startup check has to produce those strings.

I am putting these checks in the argument validation so the user finds out at launch, not after a camera source connects and the first write fails. The /proc case needs a real attempt to create a file, because a permission check alone would not show that the file system refuses new files. That check probably sits in recording-related code that I still have to look at. The test should pin down the exact message and the failing exit for both cases.